On the answer-key edition of the lab sheet, the "read first" verdict box lists every robust-design part and then also says the calculation explains where those values come from. That names the parts twice on a tight A4 page. In the corrigé, the box should point to the calculation instead of listing the parts. The student sheet, which has no working, should keep naming the parts.

Today verdict_first appends the robust offer: the target percent, the share of builds that pass, then parts_bought(design->parts) for both editions. Only the closing sentence differs by edition. For SheetEdition::answer_key it adds "Le calcul dit d'où viennent ces valeurs." before pointing to the full sheet. The corrigé already carries the working (the "Calculé → acheté" line in the test), so the part list in the box is redundant there and costs space. The stylesheet is being tightened at the same time for the same reason. Dropping the list for the answer key makes the box shorter and points the reader to where the parts are derived.

I'll make the edition choose what follows "tiennent". For the answer key it becomes " : le calcul dit d'où viennent ses pièces.". For the student it becomes " : " followed by the parts and a period. The sentence about the full sheet ("Sa fiche entière…") is the same for both editions, so I write it once after the branch. The refusal branch stays as it is. The test then needs two expected prefixes that share the text up to "tiennent : ". For the corrigé, the prefix should end with the calculation sentence and contain no part names. For the student sheet, it should still list R2, R7, R9 and the potentiometer pairs.